Every worksheet written to .xls today prints the same way: landscape, A4, fitted to one page wide, no header, no footer, no grid lines. That holds whatever the workbook asks for. Reading an .xls file also throws away its page set-up. A sheet opened from LibreOffice or Excel and saved again therefore loses its orientation, paper size, fit-to-page choice, header, footer and grid-line setting. Each worksheet should carry its own print settings. They should be checked the way Excel checks them, read back from files and written out as given, so a round trip keeps how the sheet prints.

Right now the sheet writer has a local `writePageSetup` helper that emits a fixed sequence. PRINTHEADERS and PRINTGRIDLINES are 0, GRIDSET is 1, GUTS is four zero words and DEFAULTROWHEIGHT is 255. WSBOOL sets the fit-to-page bit, HEADER and FOOTER records are empty, and HCENTER and VCENTER are 0. The SETUP record asks for A4, scale 100, fit one wide by zero tall, orientation word 0, 600 dpi and half-inch margins. None of it looks at the `Worksheet`. On the reading side, page set-up falls into the default "ignore" branch. There is nothing to carry, so nothing survives.

I'll give `Worksheet` a `PrintSettings` value: orientation, paper size, fit-to-pages flag, pages wide and tall, header, footer and print-grid-lines. `setPrintSettings` validates it like the other setters: orientation 1 or 2, paper size not 0, pages 0 to 32767, header and footer at most 255 characters. It throws before changing anything. The record logic goes into a shared PrintRecords unit, not into each side. `writePrintRecords(stream, sheet.printSettings())` replaces the fixed helper, and the sheet reader hands each record to a `PrintSettingsReader` first, then applies the result in `finish`. Keeping the writer and reader next to each other keeps their record layouts in step. HEADER and FOOTER now need a real 16-bit-length BIFF8 string, so `ByteBuffer::string` joins `shortString`, and both share the flagged-character encoding.

Edge cases: empty header and footer should still round-trip as empty. Non-Latin text like "Ærø 家系図" must survive the compressed-or-wide flag. The default `PrintSettings{}` should stay sensible for new sheets; I need to check what it is. Tests should write settings such as a landscape A4 chart and a portrait letter page with header codes, and read back equal values. A committed LibreOffice file should read as landscape A4, fit 1×0, header "&CAhnentafel", grid lines on. The sheet dump used in comparisons should print these fields too.